When a slot connected to OnReply or OnRoute throws, the ping/trace engine is left half-running. The pending lookup, transport and timer stay live and can keep driving the state machine, and Finished() may never arrive. A throwing handler should end the operation cleanly. Finished() should still be delivered, and the exception should still reach the caller that drove the engine.

Right now reply() and route() just check `stopped` and emit OnReply/OnRoute directly. If a connected slot throws, the exception unwinds straight out of the emit. Nothing marks the operation stopped, and nothing cancels the resolver lookup when we're in Wait::Lookup. The transport isn't abandoned, and the timer plus the echoDone/lookupDone callbacks stay armed. Later events can then fire into a machine whose caller already saw an exception, and finish() may never run. So I want one wrapper around both emits. It keeps the `stopped` guard, catches everything, tears down all pending work and rethrows.

Swallowing the exception would hide bugs in user code, so I rethrow. I also queue finish() through yield() rather than calling it inline. That way a second signal isn't emitted while the exception is still unwinding, and Finished() still arrives exactly once. The `stopped = true` at the start of teardown also makes any late callback a no-op. A test should connect a throwing slot to OnReply and then to OnRoute. It should check that the exception propagates, that no further OnReply/OnRoute arrives, and that Finished() fires once. It should also check that a lookup pending at the time is cancelled. Whether transport->abandon() exists and does this properly still needs a look.